Site labels on the terrain map can land on top of the colour legend plate. This is worst in small windows, where the legend is drawn over the map's edge. Labels should keep clear of the legend the same way they already keep clear of the scale bar and north arrow, at every window size.

Right now DrawColourLegend returns nothing. DrawScaleAndNorth returns a vector of PixelBox plates, and that vector is passed to DrawSiteMarkers so the label placement can avoid those areas. So the legend's footprint never reaches the label placer. When the strip to the right of the map is too narrow, the comment says the legend plate covers the map's edge, and a site name placed there can collide with it. DrawColourScale probably already works out the box it paints. So the simplest fix is to have both DrawColourLegend overloads return that box, and push it onto the plates vector before DrawSiteMarkers is called. I would rather do that than make the label code recompute the legend geometry from kLegendTop and kLegendBottom, which would duplicate layout rules.

The call order changes. DrawScaleAndNorth now runs first, so its vector can be extended, and the legend is drawn before the site markers. Every caller needs updating: the program's Run, the plot-run test fixture, and the window-size layout test. I should check whether DrawColourScale actually returns a PixelBox, and whether any other caller depends on the void return. The layout test should show that TextLayoutFaults stays empty at every window size, now that the legend counts as an obstacle.